When the format registers ask for a larger frame than the sensor actually reads out (a crop window that runs off the array, sub-sampling that halves the lines, a start beyond the edge), the emulator currently fills the missing samples with zeros. That is not what the FPGA does. It sends only what the sensor delivered, so the frame comes out short: a torn or cut-off picture. The information block still announces the full format size. The emulator should reproduce this, so that SDK code and tests deal with short frames the way real hardware presents them, rather than with a neatly padded image.

Today AxisSource takes the payload count from the format registers along with the crop, start, size, skip and reverse settings. It returns -1 for any index past the payload count or past what the sensor delivers on that axis. UprightSource turns a -1 on either axis into false, which the header describes as the FPGA padding that sample with 0. ExpectedPayloadSample simply mirrors ExpectedUprightSample back into payload order. So the model's frame is always width × height, and PayloadBytes reports exactly that. The real pipeline instead sends of each sensor line only the first `width` samples, and of the lines only the first `height`. A sensor line shorter than the format gives a shorter row, and fewer lines give fewer rows.

The core of the fix is to separate "how many samples the sensor reads out on this axis" from "the i-th one's array position". I pull the counting into AxisCount: zero if the first position is off the array, otherwise the requested size capped by what fits, with sub-sampling keeping two of every four. AxisSource then needs no payload count at all; it indexes within that count and reverses against it. On top of this, FrameSettings gets sensor columns and rows, delivered columns and rows as the minimum of sensor and format, and two byte counts: what the information block announces (width × height) and what actually follows. A frame is whole when they agree. I considered keeping a padding flag in UprightSource, but the point is that padding never happens, so the distinction has to live in the byte counts.

The upright view only makes sense for a whole frame. The SDK's copy-out reverses rows and row order over width × height, and a short payload does not fill that rectangle. So UprightSource returns false whenever the frame is not whole. For a whole frame, every in-range column and row lies within the delivered count, so AxisSource cannot return -1 there and the explicit check on the sources can go. ExpectedPayloadSample becomes the primary definition. It covers column < DeliveredColumns and row < DeliveredRows, and it maps straight through the payload sources to SceneSample, returning 0 outside that range.

While here, the line time is computed in two places: the frame period and the frame-info encoder, which duplicates the skipH/skipV choice. I factor it into LineMicroseconds and have the encoder use it. That also gives exposure and readout durations, with readout based on delivered rows, which is what the sensor actually spends time on.

Edge cases: a start at or past the array edge yields a count of zero, so a zero-byte payload. Sub-sampled room where room % 4 is 1 has to give one extra sample, not two. Reversal must count back from the sensor's read-out count, not the requested size. The header comments about padding have to be rewritten. Whatever writes the payload into the stream probably still sizes it from PayloadBytes and walks ExpectedPayloadSample, and with short rows the row stride changes, so that producer needs a look. Anything that checked the frame size against width × height probably wants AnnouncedBytes now.

Tests should pin down several things. A window fully on the array gives a whole frame whose upright pixels match the window, including mirror, flip and 1/2 sub-sampling worked out independently. A window running off an edge gives fewer bytes than announced, with the delivered samples correct and no zero rows or columns appended. The frame-info line time must be unchanged for both modes.